When the open dialog's New Folder button cannot create the folder, it raises a plain generic exception, and the system error code is lost. Callers and tests cannot tell it apart from other errors. The failure should surface as the run-time input/output error and carry the errno. The dialog should stay open.

In NewFolderToolButtonClick, a failed ::mkdir throws a bare Exception whose message is built from std::strerror(errno). Nothing records the code itself. The list box already reports folder trouble as EInOutError with a code, and the select-directory dialog needs the same fix, so this dialog should match them. I'll throw EInOutError, which means including the exceptions header. I'll also copy errno into a local right after mkdir fails. Building the message concatenates std::string values and may allocate, and that allocation could overwrite errno before the constructor reads it. Reading errno once keeps the code and the strerror text consistent.

The test should start the dialog in a folder and then remove that folder behind its back, so the create fails with ENOENT. It should pin three things: the caught exception is EInOutError, its ErrorCode equals ENOENT, and ModalResult is still mrNone, meaning the dialog did not close.